When reading entity records, groups such as 62 or 48 that belong to an MTEXT's or multileader's own data, or that follow an embedded object's 101 marker, get taken as the entity's common colour or linetype scale. This corrupts the entity's properties on import. Those groups should stay with the subclass or embedded object that owns them.

In `Builder::readCommon`, only a group 100 changes state. It sets `inEntityPart` when the marker is "AcDbEntity", and it sets `owns` from `subclassUsesCommonCodes`, which currently knows only AcDbTable and AcDbTableContent. Two kinds of data fall through. MTEXT and multileader text use 48 for column width. An embedded object opened by a 101 marker carries its own common-looking codes. Because neither case sets `owns`, those groups are probably claimed as the entity's own. I'll treat 101 like a subclass marker. It clears `inEntityPart`, because 101 is never the AcDbEntity part, and it forces `owns`, because everything after it belongs to the embedded object. Adding AcDbMText and AcDbMLeader to `subclassUsesCommonCodes` covers the text case.

The same 100-only check appears in `colourPlaceIn`, `recolourRecord` and `Writer::generateEntity`. All of them need the identical rule, or reading, recolouring and writing will disagree about which groups belong to the entity. The header comment also needs updating. Tests should cover an MTEXT with 48 after its AcDbMText marker and a record whose 62 follows a 101. In both, the entity's own colour and scale must stay untouched.